The screenshot gallery has no picture of the archive window, which is now the program's main window. Today it only shoots single forms and one document window on their own, so the docs never show what a user actually sees at start-up. I want one more image: the archive window as the program starts it in a fresh home folder. The user should be logged on by the system user name, with no log-on dialog, and two documents should be open and tiled side by side. If that window fails to start, the gallery run should fail.

Right now the gallery builds each form directly with a null owner, fills it with sample data and calls Shot on it. The document window is handled the same way: FillSampleDocument fills a TD51_KiroDocument, three of its pages are shot and the whole document is printed to a PDF. The archive frame never appears in any of this. Now that TProgram can take a main window of its own through SetMainWindow, the archive window only means something when it is started the way the program starts it. That includes the user manager, the Dossaly settings, log-on, and the logger window it creates. A bare constructor call would leave all of that out.

So the new shot has to run a real TProgram start, and that needs a home folder prepared for it. I'll create a temporary directory with mkdtemp. Inside it I'll write a Dossaly/Users.dat holding one "Admins" group that has every right bit up to UserRightCount, plus an "admin" user in that group. Then a Dossaly.ini with UseWinLogon=1 and PwdOnStartup=0, so log-on goes by the system user name and no dialog appears. The system name is whatever qv::SystemUserName returns. I'll save that function, replace it with one returning "admin", and put it back afterwards. This is the same preparation the program test fixture does. I'll copy it rather than share it, because the gallery is a standalone executable. After the program goes out of scope, the temp folder is removed, with an error_code so cleanup never throws.

For the start itself I'll pass the archive services and CreateD50Dossaly as the main window. The end-on-signal callback is nullptr, since the gallery never ends by a signal. If Start fails or D50_Dossaly stays null, I print a message and report failure, so the gallery's exit code shows it. To get two documents, I fill a document window per name, point its FileName into ArchiveDataPath, mark it modified, save it, and have the archive open that file through OpenDocument. That way the documents arrive the way a user would open them. I'll hide QVMainFm, the logger window, so only the archive is on screen. Then I show the archive in normal state at 1100 by 720, process messages, run the WindowTileVerticalAction through Action(...), and process messages again before the shot. Tiling before the layout has settled would probably use stale sizes, which is why messages are processed on both sides of it. Closing the archive afterwards should let the program shut down in its destructor.

This start touches global state: Application's main form, the archive globals, probably the printer setup and the common-dialog user. So I'll move the existing document-window block, pages and PDF included, to run before the archive shot. Its output then does not depend on what a program start leaves behind. The admin and about-box shots that follow only build plain forms, so they should not care what ran before. I still need to check that they come out the same after a program has started and shut down in the same process.

The includes follow from this. I need fstream for the ini file, functional for keeping SystemUserName, and the archive start, D50 form, actions, program start and main-form headers. The d51 include moves into alphabetical order.

There is nothing to unit-test here beyond the gallery's own run. The exit code must go nonzero when the archive window does not start. archive_window.png must show the archive frame, not the logger, with both documents "Week 49" and "Week 50" tiled vertically. The document pages and the PDF must match what they were before the move.